Formatting a disk as TNS-DOS (`-f -tns`, optionally with `-lbl`) only produces a correct directory when the allocation map fits in a single directory entry, as on the smaller image used so far. On the 8-inch disk the map needs 31 bytes, more than one entry can hold, so the map must carry on into a further entry and everything past the last unit must be marked as in use. The 8-inch result should match the small disk's layout, so that TNS-DOS and later `-tns` operations accept these images.

The current test formats c.cpd with `-f -tns -lbl mydisk` and checks the first 64 bytes. The first entry is the label: 0xE5, "MYDISK" padded, zeros, 0xFF. The second is the map entry: 0xE5, then 14 map bytes starting with 0x03 for units 0 and 1, a 0xFE byte at offset 15, then 16 more bytes. Of those, the first nine finish the 23-byte map, ending in 0xF0 for the four places past unit 179, and the last seven are 0xFF filler. So an entry holds 30 map bytes, split into runs of 14 and 16 around the 0xFE. On the 8-inch geometry the map needs 31 bytes, and I doubt the formatter carries the overflow into a second entry the same way. That is the gap I need to close.

The map writer should keep filling bytes across directory entries. Each new entry starts with 0xE5, keeps the 0xFE at offset 15, and takes the same 14/16 split. After the last real unit, the remaining bits and all later bytes are set, which matches the 0xFF filler the small disk already uses. Using the same rule for every size avoids a special case for the 8-inch disk. I'll confirm that the unit count behind "past unit 242" comes from the geometry code.

For the test, I'll keep a check that c.cpd still starts with 0xE5. I'll add an 8-inch a.dsk format and compare 96 bytes at offset 6656, where I expect its directory to begin: the label entry, a first map entry with 0x03 then zeros, and a second entry starting 0xF8 (five places set), then 0xFF. I'll also stream `run.out` on the free-space check so a failure shows the listing.